AS3 scripts see newly placed timeline objects wrongly. When a frame places new children, enterFrame listeners do not count them, so `numChildren` comes out too low even though the objects are already placed. Fetching a sibling that has not been constructed yet, for example from the constructor of an earlier linked clip, should give null. The wanted behaviour: new timeline children count among their parent's children from enterFrame onward. While a construction pass runs, any child whose turn has not come yet reads as null through `getChildAt`. This matters because content that walks its parent's display list during enterFrame or inside constructors needs these exact values.

Today the stage binding keeps a `hidingNew_` flag. `FrameEnd` sets it around the enterFrame broadcast, and the `Visible` filter in the display-list code drops any child with `placedThisTick` while the flag is on. So during enterFrame, newly placed children disappear from `numChildren` and from indexing. During the later construction pass the flag is already off, so every child is handed out, even one that has no object yet.

That model is the wrong way round. An object placed by the timeline counts in its parent's list as soon as it is placed. It only lacks an identity until its own construction turn. I want two separate facts: the count includes it, and indexing gives null for it while it is still unbuilt during construction. I drop hiding altogether. `Visible` returns the whole child list, and `hidingNew_` goes away.

In its place I add a depth counter, `constructing_`. It is raised for the span of `ConstructChildren` and `ConstructNew`. I make it a counter rather than a bool because construction can nest: a constructor can trigger child construction, and a small RAII guard makes sure the depth drops even when an exception unwinds out of a constructor. `Unbuilt(child)` is true when a pass is running, the child was not created by script, and there is no entry in `objects_` for its serial. Script-created children always have objects, so the `createdByScript` check only keeps them clear of this rule. `ChildAtIndex` keeps its range check against the full list and then gives `Value::Null()` for an unbuilt child. The RangeError bound now comes from the true count, which is the point. Outside construction, `Unbuilt` is false, so enterFrame sees the right count. Other accessors that go through the same child list, such as name lookup, probably need a look too, so they agree with `getChildAt`.

For the test I need a linked class whose constructor does work after `constructSuper`. I give the test helper `ClassAbc` an optional callback that adds bytecode to the constructor body. Its stack allowance rises from `params + 2` to `params + 4`, because the extra code pushes trace, the parent, and an index. Existing callers leave the callback off and behave as before.

The test puts a `MovieClip` subclass `Child` on a one-frame sprite and places it twice on frame 2. The root listens for enterFrame and traces `numChildren`. Each `Child` traces `parent.getChildAt(1)` from its constructor. I expect "2", then "null" while the first child is built and the second is not, then "[object Child]" when the second child sees itself. That fixes the count during enterFrame, the null before a child's turn, and the real object once its turn has come.